The game window is locked at exactly 1280 × 768. It cannot be resized, maximised or made full screen. On screens smaller than that it does not fit, and on larger ones the picture stays small. The window should open at a size that fits the screen and be freely resizable. The picture should scale to fit with its shape kept and black bars where the shapes differ. A View menu should offer Full Screen (F11) and Mute Sound (Ctrl+M), and both choices should be remembered between runs. Clicks must still land on the right game pixel.

Right now the canvas widget calls setFixedSize with the surface size and paints the image at 0,0. Mouse events pass their widget position straight through as canvas coordinates. The tests depend on all of that. They assert that the canvas is 1280×768 and that the window's minimum and maximum sizes are equal. They also send presses at raw points like (100, 200) and expect the game to receive those exact coordinates. Once the canvas scales and letterboxes, a widget point and a canvas pixel are no longer the same thing, and each of those assertions fails.

I'll put the geometry in one pure fit computation that works in device pixels and can be tested on its own. The view uses it for painting, for the repaint rectangle and for mapping pointer positions back into canvas pixels. A press that lands in a bar is pinned to the canvas edge and reported as CanvasOther rather than CanvasLeftDown, so it cannot trigger a click. I'll give tests a widgetPointOf(x, y) helper that runs the mapping in reverse. Then they can click a canvas pixel wherever the window happens to put it, and they stay valid under any window size or DPI. I won't hard-code the size, because the window now opens at whatever size fits the screen. The fit also has to account for devicePixelRatio, and whole-number scales should skip smoothing so pixel edges stay sharp.

In this test, I'll drop the canvas-size check. The resizability check becomes minimum width below maximum width. Presses go through widgetPointOf. The menu bar count rises from 2 to 3 because the platform adds its own View menu. The session tests should pin down the View menu's texts, that its items are checkable, and the F11 and Ctrl+M shortcuts. The end-to-end grab should sample the sky through the mapping, scaled by the image's device pixel ratio.